On Firebird, a command whose RETURNING list contains a parameter, such as INSERT … RETURNING A + CAST(:B AS INTEGER), cannot run. The parameter disappears from the SQL text and is never offered as an input. Such parameters should be treated as ordinary inputs there too.

Today TMarkerScan::ReadMarker drops the marker's text at a colon. When FState is TState::Returning, it only feeds the name into the output name and returns, so no "?" is written and no input parameter is created. The server then gets a statement with a hole in it. A second fault sits nearby. FCode is set to the token after the colon, so a marker literally named :RETURNING looks like the RETURNING keyword, opens a RETURNING list and swallows the next marker. My fix is to always replace a marker with "?" and record FInputName, whatever the state, and to set FCode to lkIdent so the marker's spelling never counts as a keyword.

The output name then comes only from the non-marker lexemes. For the CAST case it should be RET_INTEGER. The doc comment needs the same wording. Scanner tests should pin down both texts, with their parameter lists and kinds. A server test should insert with :A and :B and check that RET_INTEGER is 5.